Today the door-lock interface keeps each room's current card start only in its own local Client.db. Several hosts issuing cards for the same hotel therefore cannot share those records. We want an option in SysOption (Database) that points the interface at a shared PostgreSQL database, with the local file still used when it is empty. A copy card must then start at the same time whichever host issues it, including the room's first card, when two hosts race to issue it.

IssueGuestCard holds a TDoorlockRecordManager pointer and, for a copy card, calls GetLastCheckInTime. On NoRoom it takes nowLessDelay as the start and calls InsertRoom itself. That read-then-insert is two separate steps. With one host on one SQLite file this hardly matters, but once hosts share a store, two of them can both see NoRoom, both insert, and write different starts onto cards for the same guest. So the handler has to stop depending on the concrete SQLite manager. It should work through an abstract TRecordStore, which both the SQLite manager and a Postgres store implement. The first-card decision moves into the store as StartForCopy(room, candidate), and each backend can make it atomic in its own way. SQLite does it with one write transaction, Postgres probably with a conflict-aware insert. The handler then only sees Known or Unreadable for a copy. Unreadable, or a null store, still leaves startKnown false, so the card is refused rather than taken for a first card. TRoomStart moves into the shared header. TDoorlockServices, the handler factory and startup wiring switch to the RecordStore global. Startup picks the backend from SysOption Database and rejects any value that is neither empty nor a postgresql:// URI.

Tests should pin these down:
- StartForCopy on an unknown room returns Known with the candidate and stores it.
- A second call returns the first stored time, not its own candidate.
- A store failure yields Unreadable, and the copy is then not issued.
- Two concurrent calls for the same room agree on one start.